Stored text is moving to cp1252 with limits counted in bytes, so every raw copy into a record needs to say whether it handles text. The copies in the release 50→53 and 53→55 conversion steps move whole record images, not text. They should be marked that way so nobody re-encodes them or flags them as unconverted text.

Step50To53 checks the buffer size against kRelease50Size and fills a zeroed kRelease53Size buffer. It copies the bytes before kInsert53At, leaves a gap of kInsert53Size for the new fields, and copies the remainder after the gap. Step53To55 copies kRelease53Size bytes straight into an InRcd. Any names inside these images are already in the file's stored encoding, probably cp1252. They must come through byte for byte. Passing them through a UTF-8/cp1252 conversion would corrupt them and could change their lengths, which would break the fixed layout.

Elsewhere, typed text now goes through explicit conversion with byte limits. The right move here is not to route these buffers through that helper but to state, at the copy, that it moves a record's bytes and not text. I am attaching the note to the copy of the record's start in Step50To53 and to the copy into InRcd. Behaviour does not change, so no new test is needed. Probably the existing conversion tests should still show that an old record with non-ASCII bytes arrives unchanged.